The result-table extraction routines demand a whole AnalysisState they barely use. ExtractDcResults ignores it entirely, and ExtractTransientResults only reads windowEndTime. Callers and tests must therefore build and populate a full state just to pull a table out of a probe-data file. The routines should take only what they need, so their inputs are explicit and they are easier to call and test in isolation.

Today ExtractDcResults takes AnalysisState& and leaves it unnamed; its header comment even says it changes nothing in the state. ExtractTransientResults reads only state.windowEndTime, to compute the cutoff limit as checked::Mul(1.02, windowEndTime). The extraction test fixture creates an AnalysisState in SetUp solely so it has something to pass, and sets windowEndTime before each transient call. This looks like part of a wider move away from a shared mutable state: ComputeDcPower and the circuit writers are also being given plain inputs and returning their results. I will drop the state parameter from both functions and give the transient one a double windowEnd after offset. I could pass a small struct instead, but a single scalar is clearer as a plain argument. The header also needs to stop including model/analysis_state.h, and its comments should refer to windowEnd and drop the notes about the state.

The tests should keep checking the same behaviour, now through the new arguments. That covers the 1.02 × windowEnd cutoff, the "File not found" message when the probe-data file is missing, and the "Floating point overflow" case where both offset and windowEnd are 1e308. Every other caller of these functions probably still needs updating to pass windowEnd directly.